The slider tests have grown a few standalone tests that repeat what the table-driven tests already set up. One checks the defaults of a freshly built slider. Another checks that a touch in a jump zone is ignored when jumping is off. Each builds its own slider and partly duplicates the neighbouring tables. I want the suite trimmed so each behaviour lives next to the cases it belongs with. Nothing that matters should lose coverage: the disabled-jump case and the "no over image unless asked for" default must still be checked.

The jump-zone test is a table of cases. Each case gives the orientation, a starting value, a touch point, whether the touch is caught and the value expected afterwards. The loop always calls setCanJump(true) and sets the range to −1…1. A separate test, WithoutJumpingTheZonesAreIgnored, builds a horizontal slider and leaves jumping at its default. It sets 0.8, touches at {5, 20} and checks that nothing is captured and the value stays. That is the same shape as the table's first row with jumping off, so it belongs in the table rather than beside it.

I'll add a canJump field to the case struct and pass it to setCanJump instead of the hard-coded true. Every existing row gets true. The new row is horizontal with jumping off, starts at 0.8 and touches {5, 20}, is not caught and keeps 0.8. Because it runs through the shared loop, it also gets the event check for free: an uncaught touch must record no events. The old standalone test never asserted that. The range differs from the old test, −1…1 instead of the default, but the starting value is the same 0.8, which sits inside both ranges. Whether a zone is honoured shouldn't depend on the range, so I don't expect that to matter.

I considered keeping setCanJump(true) in the loop and guarding the new row with a special case. An explicit column is clearer, and it costs one more field per row. Other test files in this round are being consolidated the same way, with loose tests folded into parameterised ones or dropped where they repeat other coverage.

The defaults test checks several things. The value starts at 0.5 with min 0 and max 1. The slider is horizontal and not selected, and no over image is shown. Of these, the over-image default is the one I don't want to lose. The over-image test already builds horizontalSlider() instances, so I'll put a single assertion before its loop that a fresh one reports pointerOverShown() false. I'll attach a message, "no over image unless asked for", so a failure explains itself. Once the defaults test is gone, the other defaults (0.5 value, unit range, horizontal, unselected) no longer have a direct assertion of their own. Those facts are probably exercised indirectly by the helpers and other tests, but I should check that before deleting rather than assume it.

One edge worth noting is that horizontalSlider() is a helper and not a bare AMSlider, so the over-image check runs on a configured slider rather than a default-constructed one. That is fine for the point being made, because the helper presumably doesn't enable the over image. I'll confirm that by reading it.

What the tests should pin down afterwards is the following. With jumping disabled, a touch in the origin-end zone is not caught, leaves the value at its start and emits no ValueChanged. With jumping enabled, the existing seven rows behave exactly as before. A slider that hasn't been asked for an over image never shows one. The SCOPED_TRACE on the touch point stays, though two rows now share {5, 20}. Telling them apart in a failure depends on the canJump column, so adding it to the trace message would help.